The transfer policy, covering proxy choice, trusted authorities and the allowed protocols, lives under platform even though it is a download concern rather than an OS wrapper. It should sit with the download code. It should also accumulate curl option failures instead of OR-ing raw return codes. Callers and tests then need to follow.

The policy now lives in the Platform namespace under platform/transfer_policy.h. ApplyTransferPolicy takes a raw CURL handle and ORs every curl_easy_setopt result into an int. It then casts that back to a CURLcode, and a combined value like that is not a meaningful code. The only truly platform-specific part is the system proxy lookup. So I am moving the file to download/transfer_policy.h and dropping the namespace. ApplyTransferPolicy will write through a CurlOptions wrapper that the caller checks through Result(). The system proxy lookups stay Platform-qualified, and ChooseProxy comes in through download/proxy_choice.h.

In this test file the change is mechanical. I fix the include path and drop the Platform:: qualifier from NetworkOptions and SetNetworkOptions in the RAII NetworkOptionsScope. The scope still sets proxy "direct" and the trusted authorities, and it restores default options on destruction. The other tests, the setup main and the protocol test need the same edits. The protocol test should assert that rules.Result() is CURLE_OK for each case.